When the server runs as root, it reaches into the data folder by path names: it creates pg_log at start and reads the newest log after a failed start. The folder's owner can replace those names with links. Root should never act through such a link, and a failed start should say why no log is shown.

Today ensureLogFolder calls mkdir and chown on the pg_log path string, and serverLogTail lists data/pg_log by name through QDir. In both cases a link swapped in by the data folder's owner is resolved again on every call. I'm moving that work onto open folder descriptors. The code that works from a descriptor sometimes has to remove one entry under the folder it already holds, for example to undo a subfolder it created but could not hand over. The only public removal, borrarSinSeguirEnlaces, takes a path and cleans and resolves it by name again. That would undo the point of holding the descriptor. The descriptor-relative borrarEntrada already exists, but it sits in an anonymous namespace and takes a const char*.

So I'm exposing a thin wrapper, borrarEntradaEn. It takes the dirfd and an already encoded QByteArray name and returns 0 or the first errno, just as the internal helper does. The header then needs the QByteArray include. The name is meant to be a single entry name, not a path. Callers should encode it with QFile::encodeName. The tests should pin two things: with pg_log linked to a root-only folder, a failed start reports that the folder is a symbolic link, and the secret file is neither shown nor altered.